Two test files each build, by hand, the same text of "missing " reasons nested 100,000 deep. Only the innermost word differs, "core" in one and "core.bin" in the other. The two copies can drift apart. There should be one way to write that text, used by both tests, so they stay in step.

In this file, a local helper, nestedReasons(depth), wraps "core" in depth frames. Each frame is the reason-start byte, "missing ", a place opening and "1". After the word come depth pairs of place-close and reason-close bytes. The shown-text test builds the identical string inline around "core.bin". Because the layout repeats, a change to the frame bytes in one place could silently leave the other behind. I move the builder into the shared test header that already works out on-screen text independently of the editor. I give it the inner text as a parameter so both callers fit. The header's comment should say it now also holds hand-written carried texts, not ones made by the editor's reasons.

The names table entry becomes mxtest::nestedReasons(100000, "core"), and the local helper goes. The byte sequence must stay exactly what the local helper produces now, frame for frame. The existing names and shown-text tests then pin this down unchanged: the shown-text test compares the result against kMaxReasonDepth "missing " prefixes followed by the rest of the text.